Every save of a watched catalog tree lists every folder under the root again, even when the watcher has seen no folder made, moved, removed or replaced since the last save. On large libraries this walk is wasted work. When watcher notices vouch that the tree's folders are unchanged, saves should reuse the last save's folder list. Whenever that cannot be vouched for, saves should still list the tree fresh.

ChangeNotices::note today bumps sequence_ and records the folder in changed_, plus placed_ when the name is empty. It does not keep track of whether an event touched the tree's shape, so nothing can answer "have the folders stayed the same since this mark". The save path calls directories(root, …) on every plan. I give note a reshapes flag. The watcher sets it when the inotify event carries IN_ISDIR or names no entry, meaning the folder itself. When the flag is set, note stamps reshapedAt_ with the new sequence. shapeHeldSince then holds only if the notices are not closed, the ledger matches, and neither lostAt_ nor reshapedAt_ is past the mark. Lost events therefore void the shortcut, just as they void quietSince.

The save side has to store the pass mark in LastSave. It should reuse the last folders only when the root matches and shapeHeldSince holds. rememberLoad stores no mark, so a save after a load still lists the tree. Existing tests need the new argument. The noticed-save test should make and remove a folder between keys, and the results should still match cold saves.